Today, sending a drawing to the simulator can fail without a word. If the pellor library cannot be loaded, if it lacks its create function, or if creating the definition fails and the library offers no error box of its own, the definition script is simply not written. Likewise, when the autoload list's path or text is too long for the simulator to read, it is quietly not written. The user then sees the simulator start with a stale or missing setup and has no idea why. Each of these failures should be reported as a file that could not be written, naming the file and giving the reason.

At present WriteSimulatorDefinition returns at once when DynamicLibrary::loadOnce("pellor.dll") gives nothing, and again when CreatPellorMillW cannot be found. When the create call returns something other than 1, it calls ShowMsgBoxError only if that export exists, so with no such export the failure is dropped. WriteAutoloadFile folds two different cases into one check: an empty AutoloadFilePath(), and a path at or past kAutoloadPathSize. It also returns false without a message when the text reaches kAutoloadTextSize. The caller gets false, but the user is never told anything.

To report these I want the same wording the other file failures use: "Could not write the file\n%s\n%s", filled with the script path and a reason. A small lambda inside the function keeps the three pellor cases consistent. For the reason in each case: the load failure should use the loader's own error text, which means asking loadOnce to fill in an error string. A missing export should use pellor->errorText(). A failed create with no error box from the library should name the call and its return value, "CreatPellorMillW() " followed by the number. When ShowMsgBoxError exists I still defer to it, so the user never gets two boxes for one failure.

In WriteAutoloadFile an empty path must stay silent, because the missing temporary folder has probably been reported already where the path is built; that needs a check. The length limits, on the other hand, are a real write failure. I will report them through ShowWriteFailure with ENAMETOOLONG, which means including <cerrno>. The path-length check moves next to the text-length check so both give the same message. One question is open: loadOnce has to accept an error out-parameter, and if it caches a failed load, a second call may return no reason. That is worth checking.

Tests should cover three things. A missing pellor.dll should give exactly one box naming the script path. A library without ShowMsgBoxError that returns something other than 1 should produce the box with the call's result. An overlong autoload path or text should be reported with the file and its reason, return false, and leave no file behind.